Two benchmark programs each carry their own copy of the setup that sends a benchmark's data folder to a temporary directory, redirects XDG_DATA_HOME and HOME to it, and silences logs. The copies can drift apart. Benchmarks should share one way to do this, so every benchmark keeps its files out of the user's home in the same way.

Today bench_folder() holds its setup in a static lambda. The lambda creates "brisvane_bench_project_files" under temp_directory_path(), sets XDG_DATA_HOME and HOME to it with setenv, calls set_logs_silent(true), and returns the path. The frame-build benchmark's use_temporary_data_folder() does the same steps for "brisvane_bench_frame_build", but throws away a bool. The only real difference between the two is the folder name. That makes a shared helper in bench_data_folder.h, temporary_data_folder(name), the natural fix: it returns the path, and each caller keeps it in a function-local static so the work still runs only once. Once the helper does the silencing, neither file needs orvo/trace.h anymore.

The part that has to stay right is timing. The environment must be set before the first controller or project touches its data folder. So each call site still has to be reached early, as it is now. A quick check should confirm that files land under the temporary folder and not in the real home.